In this dialog, the Tab order stops being checked after the class popup. After PopupClasse, Tab should land on the OK button and then on Cancel, so keyboard users reach the buttons in reading order. The test should pin the full chain so a wrong order cannot slip back.

The test already checks the focus chain from EditNom to EditDate to EditNaiss to PopupClasse, then moves on to the resize check. Nothing says where focus goes after the popup. A keyboard user who tabs past the class choice expects to reach BoutonOK and then BoutonAnnuler. If the buttons sit elsewhere in the chain, the dialog works with the mouse but feels broken from the keyboard. The chain follows creation order unless it is set explicitly, so it can drift when widgets are added or reordered.

I will extend the existing chain of QCOMPARE checks on nextInFocusChain by two links: PopupClasse to BoutonOK, and BoutonOK to BoutonAnnuler. I am not writing a separate test, since this one already walks the chain and a gap in the middle would hide a break. If the dialog's setup does not produce this order today, its tab order probably needs an explicit fix as well, and that still needs a look. The comparisons use nextInFocusChain, which also counts widgets that cannot take focus, so the check pins the raw chain rather than the effective Tab stops.